Three look-and-feels draw artwork sliders the same way: the base plugin look-and-feel, the debug slider one and the LFO one. Each repeats the same steps. It sets high resampling quality, centres the track image in the bounds, then centres the thumb on the slider position. Each also hard-codes 0.5 for artwork scale and 0.25 for thumb radius. Those numbers are private to one file, so the copies can drift apart. I want one shared way to draw a track and thumb, and one place that defines these scales, with drawing unchanged.

Today PluginFontLookAndFeel::drawLinearSlider builds float bounds from x, y, width and height. It turns on highResamplingQuality, draws the track centred at artworkScale and draws the thumb centred on sliderPos. The thumb sits on the bounds' centre X when vertical, or on its centre Y when horizontal. DebugSliderLookAndFeel repeats this with a literal 0.5 and assumes vertical. LfoLookAndFeel uses its own trackScale for the track and a literal 0.5 for the thumb, and assumes horizontal. Both subclasses also multiply the thumb image length by a literal 0.25 in getSliderThumbRadius. The constants artworkScale and thumbRadiusScale live in an anonymous namespace in this file, so the subclasses cannot see them. That is why they copied the numbers.

I'll add a static drawTrackAndThumb on PluginFontLookAndFeel. It takes the bounds, a vertical flag, sliderPos, the track image with its own scale, and the thumb. The track scale has to be a parameter because the LFO track differs. The thumb always uses artworkScale, which matches all three callers today. I'll move artworkScale and thumbRadiusScale into the class as public static constexpr members and drop them from the anonymous namespace. knobScale and the others stay where they are. I'll make the helper static rather than virtual because it uses no instance state, just like drawImageCentred.

The subclasses then call the helper: debug with vertical true, LFO with false. They use thumbRadiusScale in getSliderThumbRadius. Each caller's early-return path for invalid images stays ahead of the call, so missing artwork behaves as before. A test should render each slider kind and check that output is unchanged. It should check the thumb centre along the axis for both orientations, and that the thumb radius is still 0.25 of the cap height or turned-thumb width.